The Auto feature's status and error messages are French and contain accented characters, so they must reach JUCE as UTF-8. Today the Auto code keeps its own private helper that converts these literals. Other parts of the editor likely need the same conversion and may carry copies of it. This duplication risks a missed conversion, which would make accents such as "prêt", "arrêté" or "échoué" show up garbled. I want one shared place for turning UTF-8 literals into juce::String that every component uses, with the Auto messages reading exactly as they do now.

The Auto code defines `texte` in an anonymous namespace. It wraps `juce::String::fromUTF8`, and its comment notes that juce::String otherwise treats a plain literal as ASCII. Every user-facing message in `basculer`, `timerCallback` and `calculer` goes through it: the "not ready" failure, "Auto arrêté.", the restored-settings notice, the "nothing heard" hint, and the calculation-failure text. The helper is correct, but it is local to this file. Any other place that shows French text has to repeat it or risk garbling accents. That is the duplication I want to remove.

My plan is to depend on a shared `texteUtf8` in the `theme` namespace, declared in `editor/TexteUtf8.h`. I bring it in with a using-declaration at the top of the `brivane::autoreglage` namespace, delete the local `texte`, and switch every call to `texteUtf8`. A simpler option is to keep the local name and forward it to the shared function, but then a second name for the same thing survives. Calling the shared name directly makes a grep show every UTF-8 conversion point. The message strings themselves stay identical. The catch blocks in `timerCallback` and `calculer` keep their behaviour; only the helper name changes. The header has to exist with a matching signature, taking a `const char*` and returning `juce::String`. Other editor files that have their own copy should probably move to it too, which still needs a look.

One detail matters: the shared helper must still call `fromUTF8` and not the `juce::String` constructor. Otherwise multi-byte sequences are reinterpreted and the messages come out garbled. A useful test feeds a literal containing "é" and "ê" through `texteUtf8` and checks the resulting juce::String's length and characters against the expected Unicode text. It should also check that the error produced by a failed `calculer` still reads "le calcul a échoué".